The helpers that turn blanks into underscores and format a colour as upper-case "#RRGGBB" sit among file, widget and menu utilities. Album-building code and its new tests need these pure text helpers without pulling in Qt widgets. Existing callers must keep working unchanged.

Today the header declares SpacesToUnderscores next to ReplaceInvalidFileChars, and ColorToHtml next to ShortenTextToWidth, CenterLabelInParent and BuildPopupMenuFromList. The implementation file defines SpacesToUnderscores beside file-name and text-file code, and ColorToHtml beside widget code. SpacesToUnderscores does a std::replace of ' ' with '_'. ColorToHtml writes '#' and then two upper-case hex digits each for the red, green and blue bytes. Neither needs Qt, but anyone who wants them has to depend on this mixed unit. I want them in a text-only helper unit that the album builder and its tests can include on their own.

I will remove both declarations and definitions here. The header will include the text helper header so current callers still compile without edits. That header probably has to hold these functions with the same behaviour, and I still need to confirm that and check for duplicate definitions. Tests should pin the exact output: only spaces are replaced, and the hex is upper-case with six digits in R, G, B order.